tandem-survey's catalogue columns and the Python tandem.survey DataFrame are meant to match, but each builds its own rows. The column list, the order of values and the rules for an empty or N-body row are written out by hand in both places. Adding or changing a column means editing both, and the --best row for a body with no resonance depends on fixed cell positions that drift without anyone noticing. I want one definition of the survey's columns and values, with and without the N-body check, that both the program and the Python binding follow. The CSV and JSON text the program writes should stay as it is.

Today the program's row code owns the schema. `row_columns()` returns a fixed list of names from "body" to "zones_phi_deg". `row_cells` builds the cells for a `SurveyRow` in the same order by hand, and it also joins `stable_phi` inline. `best_cells` builds the --best row for a body without a candidate by filling a null-cell vector, then writing name and epoch into positions 0 and 1, perturber and side into 2 and 3, and a, e, i into 7, 8 and 9. Finally it overwrites `cells.back()` with false. The last column in the list is zones_phi_deg, so it is unclear that this lands on the column it was meant for. The Python binding repeats the work with its own zone dicts. Any N-body columns come from a program-side stage, which I still need to check. All of this agrees only because people kept it in step.

The cause is that the columns are not a library concept. So the names and the per-record values should come from the library, as a list of names for a given `nbody` flag and a list of typed values for a record. Each front end then only formats them. Making this file a formatter is the natural split. One alternative is to keep `SurveyRow` and add N-body columns here. Another is to have the binding call this file's cell builders. I reject the first because it keeps two schemas. I reject the second because it would tie Python to CSV/JSON text cells, when pandas wants native values.

The formatter takes a variant value and turns it into a `Cell` by type. Nothing becomes the empty/null cell, a double `real_cell`, a long long `integer_cell`, a bool `bool_cell` and a string `text_cell`. A zone list goes through the existing `zones_cell`, which stays unchanged. Any other list goes through one templated joiner. That joiner handles both the old `stable_phi` case and string lists: doubles go through `real_text` and strings are appended as they are, with ';' between items in CSV and a JSON array beside it. `row_columns` and `record_cells` both take `nbody`, so a plain run and an N-body run each get their own consistent header and values. The zone-format comment moves to the header, which now describes the text format and no longer lists columns.

There are edge cases. An empty list must produce an empty CSV field and `[]` in JSON, as the old join did. A string list item that contains ';' would be ambiguous in CSV, so I should check what string lists the library produces. The --best row for a body in no resonance now depends on what the library puts in its record: it should carry the body's name, epoch, perturber, side and elements, with nulls elsewhere. I need to confirm that the library's choice for the last columns is the intended one and not a copy of the overwrite of the last cell.

Other code has to follow. The program's main loop calls `row_columns(nbody)` and `record_cells` instead of `row_cells`/`best_cells`. Its hand-written job queue gives way to the library pipeline. The binding turns the same values into Python objects: none for nothing, dicts for zones, casts otherwise. `survey/nbody_stage.hpp` drops out of both, and the header now includes the columns header in place of `tandem/survey.hpp`.

Tests should pin down several things. The header names should equal the library's list for both `nbody` values. A fixed record's CSV and JSON lines should match the current output byte for byte, zones included. The --best no-candidate row should give empty fields in CSV and nulls in JSON apart from the body's identity and elements. Finally, the Python DataFrame's columns should equal the program's header for the same options.